Several card test files each build their own fake display of a given bit depth, and they disagree: some set the colour count and some leave it at the default. The format dialog tests should describe a display of a given depth the same complete way as the other card tests.

In this file, `Display(bits)` builds caps from `gdi::DisplayCaps(D::kPreviewWidth, D::kPreviewHeight)` and overrides only `bitsPixel`. `numColors` keeps whatever `DisplayCaps` puts there. The draw tests' version also sets `numColors` to `1 << bits` for depths up to 8 and to -1 above that. The filter tests' `SixteenColours` does the same as this file and skips `numColors`. So the same idea yields inconsistent caps, and a dialog test at 4 or 8 bits may see a colour count that doesn't match its depth.

I am putting one inline helper in the shared DIB test support header, which now needs to include `DeviceCaps.h`. It defaults to 64×32 so the draw tests can call it with just the depth, and it takes width and height so this file keeps the preview size. The other option was to fix each copy in place, but that leaves the copies free to drift apart again. This file needs the new include.

Because `numColors` is now set here, I still need to check that no dialog test relied on the old value, especially at 4 and 8 bits. I also need to confirm that -1 is right for 16, 24 and 32 bits.